The settings code keeps its own copy of the ranking limits (most sizes, most wires) next to the limits the ranked list already uses. Every caller copies the two fields across by hand and compares them field by field. The saved limits should be the same thing the list works with, so the two cannot drift apart and the copying goes away.

Today the settings file declares a `settings::RankingLimits` holding the same two values as `RankLimits`: a size count of 1..4 and an optional wire count of 1..32767, where empty means no limit. `limitsFaultIn` fills that struct, `rankingLimits()` returns it, and `keepRankingLimits` takes it. The list controls convert between the two types. `keptRankLimits` copies `mostSizes` and `mostWires` out of the loaded value one by one, and `keepRankLimits` builds a braced pair to write back. A field added to one type would quietly be missing from the other. I will make the settings code hold, return and take `RankLimits` directly. The parsing stays the same: `numberAt` with the same bounds, the `kNoLimit` text for an unlimited wire count, and the same "damaged" message.

With one type in use, the callers can drop the copying. `keptRankLimits` becomes `value_or(RankLimits{})` on the loaded value, and `keepRankLimits` passes its limits straight through. For that to be clean, `RankLimits` and `ListChoice` need defaulted `operator==`. That replaces the hand-written `sameChoice` and the field-by-field check, which also lets the test's `QCOMPARE` work on the optional. The tests should now compare against `RankLimits{2, 40}` and `RankLimits{4, 32767}`. They should still show that a wire limit at the upper bound, and an unlimited one, survive a round trip through the file.